The review-log test file carries its own private copies of two test helpers: a whole-file reader and a guard that caps file size so writes fail with EFBIG. Other AI review tests need the same helpers. Keeping separate copies invites drift. I want a single shared definition that every AI review test uses, with this file's tests behaving exactly as they do today.

In this test file, `slurp` reads a path into a string in binary mode. `FileSizeLimit` ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both the limit and the old handler on destruction. Both sit in an anonymous namespace, so no other test file can reach them. The AI review tests already share a fixture header in the `testing_support` namespace, the one holding the scripted account bridge, so that is the natural home. A brand-new support header would just add another include for the same group of tests. Because the header is included by several translation units, `slurp` becomes `inline`. I also delete the copy operations on the guard: a copy would restore the limit and handler twice.

This file then includes the fixture header and pulls the two names in with using-declarations, so the tests themselves stay as they are. The includes only the helpers needed (csignal, sstream, sys/resource.h) can go. `mode_of` stays local because nothing else uses it. The fixture header has to pick up those includes plus filesystem and fstream. The existing tests should keep passing unchanged, and that is the check. Probably other review tests will later use the guard to force write failures.